The fuzz harness for the controller's unit connection only checks that the controller ends in a defined connected or disconnected state. Whatever the unit sends into the setting bin is never saved and loaded back, so bytes arriving over the line could corrupt the settings file's lines and no fuzz run would notice. The harness should also require that, after every input, the unit's settings survive a save and reload with their text and number fields unchanged.

At the end of each fuzz input the harness has driven the controller through a sequence of steps. It has checked that silence gives the unit up and that a fresh answer connects it again, then it stops. The setting bin behind korSettingBin() has by then been filled with whatever the fuzzed unit sent, but it is never written out. If a name or number contains a newline or a separator byte, storeToFile could produce a file that loadFromFile splits differently. That would silently mangle or shift entries. I want the oracle to be the round trip itself. After the last step, before stop(), the harness stores the bin under a fixed file name and loads it into a fresh SettingBin built with a null parent. Then it compares text and tfnr entry by entry with strcmp.

The loop starts at 1 and stays below MAX_ENTRIES, because I take entry 0 to be unused, and that is worth checking. Entries 10 and 20 need a carve-out. As I understand it, loading fills in a type and special text for those when they are empty, so an empty saved entry would otherwise show a spurious mismatch. The failure message gives the entry number and both "text|tfnr" pairs so a crash can be read directly. I need <cstring> for strcmp. Whether storeToFile escapes or rejects the bad bytes is for the setting-bin code to settle; this test only pins down that what is saved reads back identically.